Several test fixtures each save and restore the shared settings globals (data path, app path, ini file, backup path, install type, passwords, preferences) by hand. The lists differ between fixtures and are easy to get wrong. Restoring should happen in one consistent place, so that no test leaks global state into the next.

Right now StartupFixture::SetUp copies seven globals into a QStringList, from DataPath through TypedPassword. TearDown writes them back by index, zeroes NoSaveOnExit and DataRetrieved, and resets preferenceGlobals(). EditorFixture does the same with its own saved_ list, except that it does not zero NoSaveOnExit and DataRetrieved. FirstRunConfiguration saves only five values, so it never restores the passwords or preferences. Keeping these three copies in step is fragile, and the index-based restore breaks quietly if someone reorders the list. I'll move the save and restore into one RAII guard, SettingsGlobalsGuard, declared as the first member of each fixture. Because members are destroyed in reverse order, the guard is destroyed last, after main and the other members have run their destructors. Restoring inside TearDown happens before those destructors run, so they could dirty the globals again afterwards.

StartupFixture and FirstRunConfiguration already declare the guard in their class definitions. I still need to add it to EditorFixture's class. I also need to check that the guard covers everything the removed code handled: the two flags and the preferences reset, not only the paths. A test should change each global inside a fixture and then check that a later test sees the original values.